Selection screens get company and employee lists from the core as bare fixed-column lines. Any code that needs a company code or employee key has to slice the line, for example taking the last three or ten characters, and then hand the line back. That is fragile and ties every screen to the column layout. List widgets should keep each item's code and name along with its displayed line, so screens can read them directly.

Right now `SetLines` fills a `QListWidget` from Windows-1252 strings. Each item shows the text converted to UTF-8 and stores the raw bytes under `Qt::UserRole`, and `LineAt` and `AllLines` read those bytes back. Callers then take the line apart themselves. `SelectionScreen::YearChanged` compares `Right(line, 3)` to find the company again after a reload, and the memorize screen passes whole lines as its request entries. The core now produces `ListEntry` values carrying code, name and line, so the widget helpers should store all three. I'll keep the line under `Qt::UserRole` and put code and name in the two roles after it. Then `LineAt` and `AllLines` keep working unchanged, and I add `SetEntries`, `EntryAt` and `AllEntries`. Re-parsing the line in the UI would just keep the column coupling alive.

A missing row has to return an empty entry. Double-click handlers then check `entry.code.empty()` instead of an empty line. `SetEntries` must still block signals and reset the current row. Callers change as well: `FillCompanies`, `RebuildEmployees`, `EmployeesOf` (which now takes a code) and the memorize screen, which sends `EntryCodes`. Tests should check that code, name and line round-trip with their exact non-UTF-8 bytes, that an out-of-range row gives an empty entry, and that the company selection survives a year change.